The tests that drive the plug-in in a real host can only check where a tone lands in the picture for the default range, which runs from 0 Hz up to the Nyquist frequency. They cannot follow the user's path of opening the settings panel from the side bar and lowering the maximum frequency, and then confirm that the tone's line moves to the row the new range predicts. The test helpers need to know where the settings button and the panel's fields sit for a given editor size, and which row a frequency should land on under a lower top frequency.

Today the picture probe has `expectedRow`. It builds a logarithmic `FrequencyScale` over 0 Hz to half the sample rate and maps the position onto rows 0 to `pictureHeight - 1`, counted from the top. That only covers the default range. Once a test sets a lower maximum frequency, the row has to come from that top frequency instead. I will move the body into `expectedRowForRange (hz, topHz, pictureHeight)` and have `expectedRow` call it with `sampleRate * 0.5`. That way both share one mapping and the existing callers keep the same results.

To click into the settings, a test needs screen positions worked out from the editor size alone, without access to the components. The side bar width already comes from `jmax (15, (int) (editorWidth * 0.05f))`, the same expression `spectrogramArea` uses for its left edge. `settingsButtonCentre` will take the bar's first slot, a square of that width at the top. It then insets it by the side margin `(w - s) / 2`, where the icon size `s` is the larger of `min (w, 15)` and `4w/6`, and offsets it by `s / 7` from the top. The returned centre is what an XTest click can aim at. `settingsFieldArea` will place the panel at the side bar's right edge, 23 % of the editor's width wide and the full height. It scales a rectangle from the 402 x 1000 design grid onto that panel, rounding positions down and sizes to the nearest pixel. This probably matches how the panel lays out its children, but I still need to check the panel's layout code so that the rounding and the truncation of the panel width agree with it.

A test should pin down a few cases. `expectedRow` must still equal `expectedRowForRange` with Nyquist as the top. The top frequency must map to row 0. The button centre must lie inside the side bar at the narrowest widths, where the bar is clamped to 15 pixels. A field rectangle must fall inside the panel when the editor is at its default size.